When the address service is down, the line under the rentals map only says how many locations have no coordinates and so are missing from the map. The user cannot tell whether those addresses are unknown or the service simply could not be reached. The line should also say, when it applies, that the address service could not be contacted and that these addresses will be placed once it answers. It should update as soon as each pass ends, so people know the gap is temporary and not a data problem.

Today, in `suivantes`, an answer carrying an error sets `m_injoignable`, and that stops the current pass from asking anything more. `afficherSansCoordonnees` builds the line's text from two inputs: the count stored on the label under `kCompte`, and any save failure under `kEchec`. The label has no link back to the relocalisation object, so it cannot know why the coordinates are missing. `m_injoignable` also cannot answer that question. It means "this pass stops asking", which is a control-flow fact, not a statement about the service. I want a separate `m_serviceInjoignable` that a pass leaves behind. It becomes true on an error answer and false again on any real answer, whether that answer is a place or an empty result. I expose it through a public `serviceInjoignable()` getter.

`afficherSansCoordonnees` is static and only receives the label and the count. I store the relocalisation object on the label as a `QObject*` property and `qobject_cast` it back when building the text. That keeps the signature unchanged for the existing callers. The new sentence is added only when the count is above zero and the flag is set. Showing it with no missing rentals would make no sense. The state is only known once a pass is done, so `nouvelleLigne` also reacts to `passeTerminee` and recomputes the line from the stored count. The screen that hosts the map connects the same signal to `placerLigne`.

Tests should pin down three things. First, when the service is out of reach, the exact two-line text appears, the count sentence and then the unreachable sentence, separated by a newline. Second, that sentence disappears once the service answers again. Third, every filter reports the same reason while offline, and a filter with no rentals still shows no line at all.